In the stress options dialog (TfrmRelOpzTensioni), a stress table can be empty. Keys typed while it has the focus then misbehave. Enter can fall through to the dialog's default Accetta button and close the dialog as accepted. Tab and Shift+Tab can carry the focus out of the table. F2 and Space could try to open or toggle a cell that isn't there. An empty table should ignore these keys, while Esc still closes the dialog and leaves the project's lines as they were. A stray keypress must not accept or alter the user's settings.

The dialog keeps one QzGrid per stress family in griglia[], shown on the pages of pagine and picked through the famiglia buttons. In the shallow-foundation fixture with default options, the grid for family 2 starts with no data rows. btAccetta is the default button. When the grid has rows it handles Enter itself by opening the in-place edit, and Tab moves between cells. With no rows there is no current cell, so the grid probably lets these keys propagate. Enter then reaches QDialog's default-button handling and Tab reaches the focus chain.

The fix belongs in QzGrid rather than in this dialog. A grid with zero data rows should take Enter, keypad Enter, Tab, Backtab, F2 and Space (and typed characters) without passing them on, and should not load any cell. Escape must still propagate so the dialog rejects. I don't want each dialog filtering keys for its grids. The generic grid-in-a-dialog test covers the widget itself, including going back to the normal behaviour once a row exists.

Here I want a dialog-level test on the real TfrmRelOpzTensioni. It selects family 2, switches to its page, asserts the grid is empty and btAccetta is default, then gives the grid focus. For each key it checks that the dialog is still visible and not accepted, the grid keeps focus, no edit is open, and the row count is still zero. Space is sent with text " ". Finally Esc should hide the dialog with result Rejected, and the project bytes should equal the snapshot taken before the dialog opened.